The calendar window keeps one object that is both the document page (cells, objects, stored set, cover design) and the on-screen view of it (scale, painting). That means there is no way to show a second view of the page at its own zoom. The Properties preview needs exactly that: a copy of the page at the preview's zoom, without affecting the main window. Switching between the cover and the months must keep working as it does now. The page content should swap, the window's zoom should be kept, and a cover that was changed should still be stored into the set.

Right now `CalendarPanel` handles everything in the cover code. `ShowCoverPage` saves the richtext and records the change. It then looks up the stored set for the cover design, falling back to `NewCoverDesign`. It writes the months page into a buffer with `SaveToDevice`, keeps those bytes and the `Modified` flag, and then calls `ReplacePage`. `ReplacePage` suspends painting, reads `Scale()`, and marks the panel as loading. It clears cells, objects, the user title and the stored set, then resets the scale to 1.0 and loads from the bytes. A cover is loaded with `LoadPageFromDevice`, the months with `LoadFromDevice`. It then sets the calendar hidden for a cover, hooks the objects, puts the old scale back, and ends loading and suspension. `ShowMonthsPage` does the reverse. If the cover design differs from `m_coverShown`, it adds the cover to the set: the count goes up by one, capped at `MaxSetPages`, but only if the set had no cover yet. It then names the change and marks the document modified.

The issue is that zoom belongs to a view, while everything else here belongs to the document. Because they live in one object, the Properties dialog's example has to be a full panel with its own style and its own scale. There is no clean "another view of this page" to build on. So I am splitting the roles. `CalendarPage` holds content and loading state. `CalendarPanel` stays the widget and owns the zoom, now called `Zoom`/`SetZoom`, because that is what the user sees. The Properties code then gets a `preview` panel and a separate `ExamplePage`.

One alternative is to keep `CalendarPanel` as a facade that forwards content calls to an internal page. That would keep this file almost untouched. But it hides the split the preview depends on, and it keeps inviting calls that mix the two roles. I would rather every call site say which one it means. In this file almost every call goes to the page. Only the zoom read and writes, and the final `update()`, stay on the panel, because repainting is the widget's job. `SetPaintSuspended` still lives on the page here. The open-file path uses `HoldPainting` on the panel, though, so I need to check whether the two really do the same thing.

The zoom handling in `ReplacePage` needs care. Loading still has to happen at zoom 1.0, so the current zoom is read from the panel first, set to 1.0, and restored after `HookAllObjects`. Otherwise object positions read from the bytes could be interpreted at the wrong scale. The comparison between `design` and `m_coverShown` must also keep using the page. Both values come from `CoverDesignOf` on the page, so merely looking at a cover still changes nothing.

The same renaming has to be done everywhere else `CalendarPanel` was used for content: `New1Click`, `OpenCalendarFile` (which also uses `ZoomToRestore` with the panel's zoom), `NewFromStyleSheet`, `mnuPropertiesClick`, `mnuUserTitleClick`, and the print code with its margins, orientation and PDF title. The helpers `StoredSetOf`, `NewCoverDesign`, `CoverDesignOf`, `DefaultStoredSet` and `StoreSet` probably need to take a page reference now, and `TUndoHistory::Reset` likewise. I still need to check each of their signatures.

A test should do the following. Set a zoom other than 1.0, show the cover, and return to the months. Check that the zoom is unchanged afterwards, and that the months page's cells, objects and modified state come back the same. It should also cover the set logic. A cover opened and closed without edits leaves the set and the modified flag alone. An edited cover is stored, and the count grows by one only when the set had no cover before, never beyond `MaxSetPages`.